When a cell in the key/value grid is open for editing, pressing Insert does not behave the way it does when no cell is open: the text just typed should be written first, and then a blank row should be inserted above the current row, with the cursor moving to that new row. Today this works only for the down arrow on the last row. Users who type a key and press Insert should not lose what they typed or have the key swallowed by the cell editor. The behaviour should also be covered by tests.

The grid already has a data-driven test, downArrowInAnOpenCellOfTheLastRow, which opens a cell, types some text, presses Qt::Key_Down and then checks grid->Strings() and grid->Row(). Its cases show the intended order of events: the typed text is committed first, and only then does the key act. A key typed on the last row adds a blank "=" row below it and moves there. A value typed into the empty list's only row gives "=x" and stays on row 0. Insert should follow the same order. Right now the open cell's editor probably handles or swallows Insert before the grid's row logic sees it, so the grid code that decides what to do with keys in an open cell needs to treat Insert the same way it treats Down. I still need to look at exactly where that happens.

I don't want a second, nearly identical test function. Instead I'll rename this one to rowKeysInAnOpenCell and give it an int "key" column. The key is stored as an int and cast to Qt::Key inside QTest::keyClick, because a plain int column needs no extra metatype registration. I'll prefix the existing rows with "down:" so their names stay clear, and update the comment above the function to mention both keys.

The Insert cases should pin down where the new row lands and where the cursor ends up. Typing "a" into the key column of an empty list and pressing Insert should give "=" followed by "a=", with Row() at 0. In other words, the committed row is pushed down and the cursor sits on the new blank row above it. Typing "c" over the key of "b=2" in {"a=1","b=2"} should give "a=1", "=", "c=2" with Row() at 1, which shows both that the edit was kept and that the insertion happens above the current row rather than below it.

I'm leaving out a case for Insert after typing only a value into the empty list's row. For Down that case adds no row, and I haven't settled whether Insert should match that, so I won't fix it in the test. The rest of the test body stays as it is: it checks Editing(*grid) before the key press, calls Settle(), and then compares strings and row.